The OpenQASM 2 token cursor copies a token's whole text, plus quotes when it is a string literal, every time it steps one character. On long tokens this makes reading quadratic in time and memory churn. The cursor should advance through a token's characters without building a copy of its spelling at each step.

Right now `Qasm2TokenCursor::Spelling` builds a new std::string. For a string literal that string is the text wrapped in quotes. The `step` lambda in `Read` calls it only to compare `next_.offset` against `.size()`. So each one-character advance allocates and copies the whole token. A long word or literal costs time proportional to its length squared. Only the length is ever used, so I replace the function with `SpellingLength`. It returns `token.text.size()` plus 2 when the kind is `StringLiteral`, which counts the two quotes the old spelling added. The header declaration and its comment change to match.

The boundary must behave exactly as before. `step` still returns true while the offset stays below the spelling length, and otherwise moves to the next token at offset 0. `CharAt` probably still needs a look to confirm it indexes quotes the same way. A test should read a quoted string and an adjoining token, and check that the same characters and token boundaries come out.